Opening a skinned window is slow because its background picture is decoded and scaled on the UI thread before or after the controls are built. The picture should be decoded on another thread while the controls are built, and the window should look exactly the same.

Today SetBackground(id) decodes the compiled-in PNG, scales it down to the fixed client size when larger, and draws it over black into cache_, all synchronously. DecodePng also registers the PNG handler lazily, and that registration touches toolkit globals, so it cannot simply run off the UI thread. My plan is to split handler registration into EnsurePngDecoder, run only on the UI thread, and have DecodePng call it only when wxThread::IsMain(). The window gets a way to start decoding early. It keeps a std::future<wxImage> and the id it was started for, so the header swaps <memory> for <future>. SetBackground then takes the prepared image only when preparedId_ matches. Otherwise it decodes as before. This matters for a mismatched or repeated request.

I keep the work off-thread as a wxImage rather than a wxBitmap, since bitmaps are probably not usable from worker threads. The drawing into cache_ stays on the UI thread. A test should pin down two things. First, the prepared path yields a cache byte-identical to the synchronous one. Second, preparing a different picture still draws the requested one.